In createDemoMailboxes, the local struct that pairs a role with a new mailbox's details is called Spec, and its list is specs. That reads as if it were a test or format specification. It should be renamed so it reads plainly as the set of mailboxes planned for creation, with no change in behaviour.

Right now createDemoMailboxes builds the user's own mailbox first. It then defines a local struct Spec that holds a Role and a NewMailbox, and fills a const vector of them called specs. Each entry is a demo account, such as the Personal Gmail box and the IMAP box with the rejected password. A loop calls createMailbox for each entry and pushes a DemoMailbox with the role and address. The word "spec" is overloaded and says nothing about what these entries are: mailboxes we intend to create. I'll rename the struct to Planned, the vector to plans, and the loop variable to plan.

This is purely a naming change. The vector's contents, their order and the loop body stay the same. The struct is local to the function, so nothing outside it should refer to it. I'll still search the file to be sure no later code uses specs or spec. Existing tests of the demo mailbox setup should pass unchanged, and no new test is needed.